A settings section can define a field such as IBAN, SUM or BIC twice, and today the loader accepts it. The checks could then read one value while the payment or SEPA export reads the other. Loading should refuse such a section. The error should name the repeated field and its section, and the dialog should show this to the user.

The header's LoadError enum already rejects bad field definitions and mixed numbering in delimited sections. Nothing stops a section from defining IBAN twice, or SUM and sum. The checks, the header, the report and the SEPA export each look a field up by name, so two definitions can lead to one value being checked and another being paid. I will add a repeatedField error. As with badFieldDefinition, it carries the field's name and the section's name. I will also add a public list of the names read beyond the row reader: IBAN, BIC, NAME, SUM, EGN, BULSTAT, PAYMENT, PAYMENT_SEBRA, REASON. Names are compared ignoring ASCII case. Other names, and names that the checks probably match only by prefix, such as PAYMENT_X, may still repeat.

In sectionFits, the repeat test should run before the numbering check. Two NAME = 3 entries in a delimited section would otherwise be reported as bad numbering and hide the real cause. Each section counts its own fields. The dialog message and the test helper's finding string both need a case for the new error. Tests should cover mixed case, fixed-length and delimited sections, names that are allowed to repeat, and a repeat that only occurs in a later section.